The panel's 24 picture names are written out by hand in several places. One is the panel test's sandbox setup. Another is that test's "runs with the shipped pictures" case, which builds the same list from three separate loops. A third is a benchmark-style tool's list of pictures in load order. If a picture is added, renamed or dropped, each copy has to be edited, and any one of them can quietly drift from what the panel actually loads. Both the test and the tool should take the picture list from one shared definition.

Right now the test's main() fills kRealPictures from REPO_RES_DIR by indexing a static kNames[24] array, with the count of 24 hardcoded in the loop bound. RunsWithTheShippedPictures then copies the pictures from kRealPictures into the work dir's res folder, but it does so by putting the list back together from pieces: logo and main, then 0 through 9 generated in a loop, then twelve more named ones. The other tool keeps its own kPictures[24] with the comment "in the order it loads them". All three describe the same set. Nothing ties any of them to the others or to the panel, and that is the real problem. A change to the picture set would turn the shipped-pictures test into a check of a stale list.

I'm going to include image_set.h and iterate over kImageFiles. Each entry probably has the "res/"-prefixed form, so I skip the first 4 characters to get the bare file name, which is what both the sandbox directory and REPO_RES_DIR use. I could move the test's kNames array into a header of its own. But that adds a fourth copy instead of reusing the list the panel side presumably already has. Using the shared list means the test follows whatever the panel declares. I still need to confirm that every entry really starts with "res/". The offset of 4 is unchecked, so a different prefix would silently produce wrong names.

There is an ordering issue. The tool's comment says its list follows load order, and that tool decodes the files in sequence. Whether kImageFiles keeps the same order is worth checking. Order doesn't matter for copying files, though. The RunsWithTheShippedPictures loop keeps its ASSERT_FALSE(real.empty()) check per name, so a name in the shared list with no real file behind it still fails loudly. The main() loop has no such check and writes whatever ReadFile returns.

The other tool needs the same change: drop kPictures, include image_set.h, and loop over kImageFiles with the same prefix skip in Prepare(). After that, the test's remaining check is that every shared name has a non-empty real picture and the panel runs with them. Because that list now comes from the same source as the panel's, drift can't hide.